Uploading a file to the OBC opens the chosen local path without checking what kind of file it is. If it names a FIFO or a device, the worker can block or stream without end. The upload should refuse such a path at once with a clear local-file error, as the other panels now do.

Right now `obc_worker::_put` checks the OBC-side name, builds a `QFile` and calls `open(QIODevice::ReadOnly)`. It throws `local_file_error` with "could not open" only when that open fails. A FIFO blocks in that open until a writer appears, and then on read. A character device may never end, so `obc_transfer::upload` can stall the worker. The command-line tool had its own `open_for_reading` that first asked `local_file_kind::reading_problem`. That logic is moving into a shared panelkit `local_file` helper, and the UHF flash dialog is switching to it as well.

I'll call `kq::gui::local_file::open_for_reading(file)` instead of copying the kind check here, so that every front end refuses the same paths with the same wording. It still throws `local_file_error`, so whatever catches errors from `_put` should need no change, though that is worth a look. I expect the message text to change to the helper's wording. A test should check three cases: an upload from a FIFO fails quickly with `local_file_error` instead of hanging, a missing file still raises that error, and a regular file still uploads.